When the station ends while a label's job is still held on the print server, for example because a release or withdrawal did not finish in time or a job was accepted after its wait ended and its id was never learned, that job stays held on the queue for good. Nothing ever cleans it up, and held label jobs pile up on the printer. At start, the station should withdraw the held jobs of its own labels that an earlier run left behind and log each one. It must never touch jobs with other names, and never a job that may belong to the current run.

Today every label goes to the print server held. `SubmitHeldJob` waits for the answer, and its helper calls `SettleHeldJob`, which releases the job if the GUI thread took it or cancels it if it was declined or late. The settle has its own deadline (`kSettleWait`), and `RunStation` waits for open settles through `JobSettles`. Two cases still leave a job held: a settle that runs out of time, and a job the server took unseen after its wait ended. The comments admit this openly: such a job "stays held and never prints." No later run looks at the queue, so these jobs stay forever.

The fix is a cleanup at start. Once the window has set up the log, `RunStation` asks the printer to withdraw leftovers. The print system gets a way to list held jobs on a queue, with `HeldJobs` in the CUPS and fake backends. A label job is recognized by its name, so building and recognizing the name must share one place. The title is now "Label " + serial, and I am moving that into `HeldLabelJobs::JobName` so that whatever builds it can also read it back. A bare "Label " with no serial, or any other title, must stay untouched. I am also moving `SettleHeldJob` and `kSettleWait` into `HeldLabelJobs`, with the same behaviour, so all the rules about held label jobs sit together. The comments about jobs that stay held change to say that the next start withdraws them.

The hard edge is telling an earlier run's job from this run's own. Names alone cannot do it, because this run's first label uses the same scheme and may be held waiting for release when the listing comes back. I considered making `PrintLabel` wait until the start cleanup finishes. That would tie the first label to the print server's listing speed. I am keeping it simpler: the printer holds a shared atomic flag that is set just before a document goes to `SubmitHeldJob`. If the listing is answered after the flag is set, the helper gives up on withdrawing anything this time and says so in the log. A missed cleanup only costs a held job for one more run. Withdrawing a label the station booked as printed would be much worse. The flag is a `shared_ptr` captured by value, so the detached helper can outlive the call safely.

`WithdrawLeftJobs` runs through `BoundedCall::Run` with `Clock::now()` as the deadline, so nothing waits: the helper goes on alone and start-up is not delayed. If there is no print system, it returns at once. I am not registering this helper with `JobSettles`. Whether the end of the program should wait for it probably still needs a look, but an unfinished withdrawal leaves things no worse than before. `RunStation` takes a flag so that callers, probably tests or secondary modes, can skip the cleanup.

The test should set up held jobs named "Label VT0000000001", "Office letter" and "Label ". After `WithdrawLeftJobs`, the log should say "1 label job(s) left held by an earlier run found". Only the first job should be cancelled, and the log should name its job id and serial.

A second case should hold the fake's `HeldJobs` call at a gate while a label prints, and hold `Release` at another gate. The log should then show either that the listing came only after this run's first label went out, or the found line. This run's job must end up printing, not withdrawn, and the earlier job stays held. This needs `AddHeldJob` on the fake print system.